A progressive JPEG needs a coefficient buffer in addition to its image buffer. When a user sets KELVARO_MAX_PIXELS, that buffer should count toward the limit the way it already counts toward the ceiling. Today a limit that only the image buffer fits probably lets such a frame through. The user's limit should refuse the frame with an error naming the counted total.

As I understand it, the decoder checks a progressive frame's coefficient buffer against the hard ceiling. The user's KELVARO_MAX_PIXELS limit is probably compared only with the image dimensions. That means a lowered limit does not stop the extra allocation a progressive file needs. I want one counting rule: whatever is weighed against the ceiling is weighed against the user's limit too. A second separate check would only drift from the first. I still need to look at where the ceiling check runs and make it use the effective limit, which is the user's value held between the screen floor and the ceiling. The error message also has to show the combined count in parentheses after the dimensions.

The test uses kodim23_progressive.jpg, which is 784 x 528, with a limit of 600000. That limit is above the batch screen's 800 x 600 floor and above the image buffer alone, but below the image buffer plus coefficients. The batch run should exit with 1 and write exactly one error line. That line should contain ": 784 x 528 pixels (" and ") exceeds the pixel limit of 600000".